The version shown by the game is hard-coded as "Version 1.9R4" in the in-game title text. The generated title and credits images get their text from the data files and cannot carry the current version. The version should come from one project-wide value so it stays in step everywhere. The image tool should require it, so every generated image shows the right version.

Today title_texts draws the literal "Version 1.9R4". The image generator's make_screens reads title.txt and credits.txt from the data directory and renders them unchanged, so any version in those texts goes stale. I'll make the drawn string "Version " CORVALE_VERSION and give make_screens a version argument. Before rendering, it replaces every "@VERSION@" in each entry's text with that value. I'll loop on find, not do a single replace, so several marks in one entry all get filled. parse_options will require --version alongside --game and --data, and the usage string will list it.

Making the option required rather than defaulting to something means an image built without a version fails outright instead of quietly carrying a wrong one. The build rule that runs corvale_images probably needs to pass the version, and the data texts probably need the mark; both still need a look. In the tests, the reproducibility run now passes CORVALE_VERSION. The missing-texts test passes --version 0 so that it still fails for the missing data, not for a missing option.